The main window's behaviour rules live inside each toolkit's window class. The Win32 and Qt forms each hold the search state and edges and decide focus, Enter and compact mode on their own, so the rules can drift apart and can only be tested through a real window. Some corners are also wrong. Enter can "click" a disabled Command1. A DPI change can undo the compact size. A timer tick that arrives after a stop still runs. I want one toolkit-free set of rules, shared by both windows and testable on its own.

Today the Win32 Form1 owns the clock, dialogs, progress window, editor launcher, working folder and the SearchState. Its handlers pass `*this` to the core's free functions `Command1_Click` and `Timer1_Timer`, so the window itself is what the core updates through per-control setters such as `SetCommand1Caption`, `SetCommand2Visible`, `SetCommand1Enabled` and `SetLabel1Caption`. Focus memory is kept as a raw HWND in `lastFocus_`. `DefaultButtonId` answers Command2 when it has focus and Command1 otherwise, without checking whether Command1 is enabled. The Qt form repeats the same ownership and rules in its own idiom. That is the root of the problem: the rules cannot be tested without a window, and the two toolkits can disagree.

I will move the rules into a controller that knows only control ids. It takes the edges and a view interface. It owns the state and becomes the sink the core writes to. The window keeps only what the toolkit must do. The per-control setters collapse into generic `SetCaption`, `SetVisible` and `SetEnabled` keyed by `ControlId`. Label1 is still converted to wide text once and measured, so the text that is set and the text that is fitted stay the same. `FocusedControl` maps the focused HWND back to an id by walking `kForm1Controls`. The controller mirrors visibility and enablement itself, which lets it decide usability without asking the toolkit.

I could instead keep the logic in each window and share small helpers. But then the focus and Enter rules would still hang on HWNDs and QWidgets. A fake view is the only way I see to test start-up order, Enter and refocus cheaply. The controller is built first in the constructor body, before `CreateWindowExW`, so a missing edge fails before any window exists.

The edge cases I care about follow. On Enter, focused Command2 wins only if it is visible and enabled. Otherwise Command1 wins only while enabled, and with no answer `DefaultButtonId` returns 0, so Enter falls to IDOK, which is ignored. Command1 stays reachable even when compact mode cuts it off. On reactivation, a remembered control that has since been hidden or disabled, such as Report after Resume, hands focus on to the first usable control in tab order, and labels never count. On a DPI change, the suggested rect is applied first, and then the controller re-applies `kCompactOuterSize` if Check1 is checked. A timer tick that arrives after the controller has turned the timer off is ignored.

Things that still need a look: the old `SetCommand1Enabled` moved focus off Command1 before disabling it, because a window with no focused control takes no Tab or Enter. The new `SetEnabled` only calls `EnableWindow`, so the controller has to do that move, probably through `NextUsable`, and I must confirm it does. The Qt form needs the same rewiring: lambdas into the controller, an activation `changeEvent`, and Enter handling in `keyPressEvent`. Both forms drop their includes of report_command.h and search_batch.h. Form1View must declare everything the windows now implement.

The tests drive the controller through a FakeView that records captions, visibility, enablement, focus, outer sizes, on-top state, and the order of "focus:" and "show" calls. They should pin down several things: Form_Load focuses Command1 before showing; Enter choices with Command2 hidden or Command1 disabled; refocus after deactivation when the remembered control disappears; compact sizing and its re-application on a DPI change; and that a late tick after a stop does nothing.